When an episode of a series finishes in the built-in player, nothing happens. The picture stops at the end, and the viewer has to go back to the variants screen and pick the next file by hand. On a TV remote that is tedious. What I want is for the player, at the end of any episode except the last one, to offer the next episode with a visible countdown ("Следующая серия через 10 с") and play it when the countdown runs out. Select should play it at once, and Back should cancel the offer and leave the viewer in the player. A single file, or the last episode, should get no offer.

Today PlayerScreenState saves the position when the player reaches the end and does nothing more. The request already carries an episodes list of maps with "label" and "selected", which is fed to PlayerState for its "Серии" list. When the viewer picks an episode there, the choice is forwarded straight out as episodeChosen, and the variants screen probably reacts by streaming that file. So the pieces for moving to another episode exist, but nothing starts that move at the end of a file. On the variants side, openPlayer also passes an empty episode list, so the player never knew which episodes surround the one it plays.

I'll give the screen a small offer object, NextEpisodeOffer, driven by the screen's steady clock so that a test can move time by hand. When atEndChanged reports the end, I find the next index: the entry after the one marked "selected", or -1 if none is selected or the selected one is last. That rule covers both the single-file case and the last-episode case without special branches. If atEnd turns false again, for example after a seek back, the offer is dismissed.

Both routes go through one chooseEpisode(index): the offer's accepted signal and the controls' own episodeChosen. It dismisses the offer, emits episodeChosen, and then emits closeRequested, because the variants screen opens a fresh player for the new stream instead of reusing this one. I prefer this to having the offer emit episodeChosen directly. That would let the two paths drift apart, and the closing behaviour would have to be written twice.

Keys need care. While the offer is open, Select accepts and Back dismisses, and both are consumed so Back doesn't also leave the player. Auto-repeat is swallowed without acting, so a held key doesn't fire twice. Every other key still goes to the controls, because the OSD should keep working at the end. dispose must dismiss the offer too, so a countdown can't fire after the screen is torn down.

The variants screen has to fill the playlist. I keep the rows built in pickEpisode as m_playlist, clear it at the start of watch, and in openPlayer map each row to a label plus "selected" when its fileIndex equals m_watchedFile. Whatever handles episodeChosen there must end the current stream, stream the chosen file, and open a new player. The integration test expects "endStream" before the second "streamFile", and it expects the resume key's fileIndex and label to follow the new episode. That handler's details still need a look.

The screen test should be table-driven with a ManualClock. It seeks near the end, waits for atEnd, then checks whether the offer is open and its text and episode label. It covers five cases. Ten seconds elapsing picks index 1 from episode 0. Select on episode 1 picks 2. Back followed by thirty seconds picks nothing and doesn't close. The last episode and a single file give no offer even after thirty seconds. In every case the offer must be closed after the answer, and a choice must come with exactly one closeRequested. To support this, open() in the test fixture takes an episodes list.